The source formatting is inconsistent. Some calls are still wrapped for a narrower line width than the project now uses, while other lines run past the limit. Short if/else chains are also sometimes squeezed onto single lines. I'd like the code, including this registry wrapper, formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped for an older, narrower width. The return in CPropCE::SetValue breaks after the == of the comparison, before ERROR_SUCCESS. The RegQueryInfoKey call in EnumValue breaks right after &maxData. Under the current width the return fits on one line, and the call only needs to break before its final nullptr. Elsewhere the opposite problem appears. Some test assertions and a REG_DWORD case initializer overflow the limit. Some if/else chains sit on single lines, which the formatter splits.

I'd rather run the formatter over every affected file than fix these few spots by hand. Hand edits drift again, and a single consistent pass leaves later diffs clean. The rewrap has to stay purely cosmetic: the same tokens in the same order, comments reflowed without changing their wording, and no change to the surrogate-pair trimming or the buffer sizing nearby. The existing registry and dial tests should pass untouched. Running the formatter a second time and getting no changes is the check that this pass is complete.